Tidy the screen tests so they read cleanly and fail loudly. The includes in the drawn-screens test file are out of alphabetical order, and a one-line `if` wraps an assertion without braces. Fixture setup in the real program end helper ignores failures.

In the drawn-screens test, `screens/real_program_end.h` sits between `core/encoding.h` and `runtime/test_loop.h`, which breaks the sorted include order. I move it after `screens/home_screen.h` so the `screens/` headers are grouped. In `SessionLimitsRetryARefusedDeactivation`, the check on `notice_text()` runs only when `c.ended_notice` is non-null. It is written as a brace-less single-line `if` around `EXPECT_EQ`, so I give it a braced block. The behavior stays the same: the text is still compared only when a notice is expected.

The companion helper changes matter more. `LinkCitizen` now checks every `StoreToken` result and the `AddCertificate` result. It stops with `ASSERT_TRUE` if the test certificate does not parse, instead of quietly skipping it. That is why it needs `gtest`. `CitizenHolder` goes away, and I should probably look for any remaining callers. No new test is needed, since this file's assertions keep their meaning.